When the calibration form opens on a fresh install, it asks "Convert old style calibration data to new style calibration data?" even though there is no old data to convert. Users are asked a question that makes no sense to them. The prompt should only appear when old-style gains are actually present.

Today ConvertOldToNew in TCalibFrm returns early only if GGAIN in the KAVR3 section is nonzero. Otherwise it always shows the Yes/No MessageBox. With the settings as installed, GGAIN is 0, so every first start asks the question. The relative gains D3GAIN, REFGAIN and RGBGAIN are then all 0. Zero relative gains yield the same gains whether they are read the old way or the new way, so a conversion would change nothing and the question has no point.

My fix is a second early return, placed just before the prompt, for the case where all three relative gains read 0. I return without writing anything, so the file stays as it is. The declined branch is different: it stores GGAIN 0 and possibly more, which still needs a look. Because GGAIN stays 0, this check runs again each time, and that is harmless because it stays silent. If any one of the three is nonzero, the prompt still appears. A test should cover both cases: no MessageBox and an untouched ini when all three are 0, and a prompt when, say, REFGAIN alone is nonzero.